When the door ends on a fatal error, the sysop sees only the error text and a bare line in TRELLIS.ERR. Some errors need an action from the sysop, such as which drive variable to set for a DOS path in PCBOARD.DAT. That hint should appear on screen and in the log line.

Today ReportError prints the error text and "Aborting", waits, then calls LogError. LogError writes a line of the form "Trellis: ERROR # n in Line m ON date AT time". Nothing carries a hint about what the sysop has to do. The run errors raised elsewhere probably already carry a detail field, or are about to, but TrapError and ReportFileFailure pass on only the number and line. I'll give ReportError and LogError an optional detail that defaults to empty, so existing callers keep compiling. ReportError shows the detail on a row under the error, at 22,20, and LogError appends it in parentheses after the time.

Putting it at the end of the line means tests and scripts that match the line's start still work. The DOOR.SYS test checks the first 33 characters. An empty detail must leave the line exactly as it is now, with no trailing " ()". TrapError and ReportFileFailure must forward error.detail. Tests should pin the logged suffix in the drive-path case and show that the line is unchanged when there is no detail.